Several benchmark programs each define their own local RatioReporter. Each copy records times in a slightly different way: some keep CPU medians, some keep real time, some keep per-run times. Each then formats its ratio line by hand. The mouse-move readout benchmark has one of these copies plus its own lookup and printf for the large/small ratio. I want one shared way of collecting times and printing ratios, so the benchmarks agree on what a ratio means and new benchmarks don't copy the code again.

Today this file defines a RatioReporter in its anonymous namespace. It stores the adjusted CPU time of each median aggregate that has no error, keyed by the full run name such as "BM_ReadoutMove/100/min_time:0.500/repeats:5". main then looks up the 262144 and 100 runs, returns -1 when one is missing, and prints "large / small" with a goal of at most 1.1. Other benchmark files have near-duplicates that differ in details. The storage file keys by function_name and falls back to the median of per-iteration runs. The list-report file records real time. The Qt support header keys by benchmark_name and stores iteration CPU times. Those copies are being replaced by a shared header, bench/support/Ratios.h.

So here I drop the local class, include the shared header, and call reporter.PrintRatio with a label, the ours name (262144), the base name (100) and the "(goal <= 1.1)" suffix. Keeping a thin local wrapper is an option, but it would just rebuild the divergence. The shared PrintRatio has to resolve the full names with min_time and repeats. It has to pick the median aggregate when repetitions are present, and print nothing when either run is filtered out. I still need to check how it treats runs that errored, since the old filter excluded them. A check worth doing: with a filter that runs only one size, no ratio line appears. With both sizes, the ratio equals large median CPU over small median CPU.